The render tool accepts state files the plug-in cannot actually use. A truncated, garbled or oversized file is handed to the plug-in anyway, and the run goes on and writes WAV files as if all were well. Pointing --state at an endless file such as /dev/zero makes it read until memory runs out. An out-of-range --program is only caught after setup, as a runtime failure rather than a usage error. Every bad input should end with a message that says why, the right exit status, nothing on stdout and no output folder.

Today loadSound reads the whole state file with loadFileAsData. It fails with "cannot read state file" only when the file is not a regular file or the read fails. It then rejects a zero-length blob or one over the int range, and passes everything else straight to setStateInformation. The tool never learns whether the plug-in took the data. A half-written or non-state file therefore renders with whatever sound the processor falls back to, and the exit status says nothing went wrong. Reading whole also means the only size limit is the int range, so a device file that never ends is read until allocation fails. The existing test checks only a missing file, a non-MIDI file, an output folder that cannot be made, and a few parse errors, each with a single substring of stderr. For --program 500 it expects exit 1 and "no program 500", which shows the range is checked late.

The fix belongs in the renderer. It should treat a state file the way the plug-in would, before the plug-in ever sees it. I will bound the read at StateBlobValidator::maxBytes and refuse anything larger without reading it. I will also read one byte past the bound so a file that grows after its size was taken is still caught. Anything that gets through must pass StateBlobValidator::isWellFormed. Sharing the plug-in's own validator, instead of writing a second set of rules here, keeps the tool and the plug-in in agreement. Every rejection gets a message that names the file and the reason: a folder, no such file, empty, too large, or not well-formed. The refusals share the wording "the plug-in refuses state file".

The program range moves into RenderCommandLine::parse, which now takes numPrograms. "--program 27" then becomes a usage error (exit 2) naming "0 to 26", just like the other bad values. The usage text and the parser tests need the extra argument as well.

In this test I want one case per reason, each producing a real file. I will use half of the processor's own saved state, a short text file, an empty file and a folder. I will add a ValueTree with 257 properties, which is probably just past what the validator allows. I will add a sparse file exactly one byte over maxBytes, a hole plus a final byte, so it costs no disk. /dev/zero is the endless case. Its reported size is likely zero, so it gets past the size check and must be stopped by the bounded read. In case the tool regresses to reading it whole, I will wrap each run in "ulimit -v 2097152" so it dies on a failed allocation instead of taking the machine's memory. Each case lists several message parts, and all of them must appear in stderr.

Every case should also leave stdout empty and create no output folder. So each one runs with "--bars 1 --out" pointed at a single folder, which I check is absent and then clear. The existing case where the output folder cannot be made needs its own --out. It moves out of the loop, still expects exit 1 and "output folder". The mutually exclusive --program with --state case belongs here too and should be a usage error.

One edge to watch is ordering. A state file refused before any output is written must not leave a folder behind. That means the output folder should only be created after loadSound succeeds, and the new "out does not exist" check pins exactly that.